On smaller screens, some panels open with controls past the edge of the screen. The graph panel's exit button can be among them, which leaves the user with no visible way out. Every panel should open whole on common displays: a 1024×768 small laptop, a 1366×768 laptop and a 1920×1080 monitor. The overlays that float inside the graph panel, such as the circuit map, should also stay inside it. Add a resource test that checks every registered panel on each of these screen sizes, so a layout that spills off-screen is caught before it ships.

The resource tests already walk every registered panel definition and check that each picture control has its picture. Nothing checks where the controls end up on screen. A panel laid out larger than the display just overflows. Fitting it probably has to happen in the platform layer by scaling a top-level panel down to the screen area, with a lower limit so text stays readable. The test's job is to pin the outcome down, not the mechanism.

For each of the three screen sizes, I set the screen area through platform::testing::setScreenArea and load the graph panel, ui::PANEL, as a top-level panel. Then I load each id from ui::panelIds(). CMAP, PANEL_9, VISIO and VTPMS are loaded as children of the graph panel, because that is how the program loads them. If they were tested as top-level windows, the test would check something the user never sees. After displaying each panel, I map every control widget to global coordinates and require that its rectangle lies inside the screen rect. Timer controls have no visible widget, so I skip them.

The graph panel's exit control, PANEL_EXITDATA, gets a separate check on top of the general loop. It must lie inside the area and also have a non-empty visibleRegion, so a sibling overlay cannot hide it while its rectangle still fits. Failure messages give the panel id, the control id and the rectangle, and SCOPED_TRACE names the screen size, so a failure points straight at the offending layout.

I discard each panel after checking it, then discard the graph panel and call resetRuntime, so the overridden screen area does not leak into other tests. The test needs QWidget plus the testing, ids and graph_panel headers. A related loading test should also assert that the floating map opens inside the graph panel and keeps the place the user dragged it to while it still fits.